Some stream addresses that people paste in are refused even though they are reasonable. A doubled ampersand in the options (like "a=1&&b=2") is rejected as an unnamed option, a host that itself contains colons ("a:b:9000") is called malformed, and an RTMP address with an empty path segment ("rtmp://host//key") is refused. These should be accepted instead of failing the whole plan.

Right now the parser is strict in three places, and the refusal table in BadOptionsAndAddressesAreRefusedWithWhatIsWrong pins each one. An empty segment between two ampersands is reported as "option '' is not NAME=VALUE". An srt:// host with more than one colon is reported as a malformed address. An rtmp:// address whose app segment is empty is also reported as malformed. I want the option splitter to skip empty segments. For the port, I plan to split on the last colon so a host containing colons, probably an unbracketed IPv6 literal, still parses. For RTMP, I want the app/key split to tolerate an empty segment rather than reject it.

Since these inputs are now valid, their entries have to leave the refusal table, or the test would fail. Every other case must stay refused with the same message: a bare ":9000" host, port 0 or 65536, a udp path, "rtmp://host/app" with no key, a repeated option, a valueless option, unknown options, and a "gst:" with no pipeline. I still need to check how the RTMP app and key come out when the segment is empty. A positive test, probably in the acceptance cases, should pin the parsed host, port, app and key for these three inputs.